The skin catalogue decodes all 70 skin files up front and keeps every decoded image in memory for the whole life of the program, even though a window only needs a handful of small cuts from each sheet once it has been built. This costs start-up time and holds a lot of memory while the program idles. Cuts should be read from the files only when they are asked for. Nothing should stay held once the window is built. Start-up work should overlap with the application connecting to the display. Every image and failure must stay exactly as before.

Today load() peeks at each file's 54-byte header to plan one anonymous mapping with a huge-page hint (the Arena). It then decodes every file on up to four threads into that block, or through DecodeImage for anything that is not a plain 24-bit bitmap. The results sit in images_ for good. A cut in lookup() is QImage::copy of the full sheet. So the whole sheet set is paid for at start and never given back, and bytesHeld() reports all of it. That is a lot of pixels when a window keeps only small cuts.

I plan to make load() only open the files and keep the descriptors in per-file entries, so the set read later is the set found at load. For a plain 24-bit bitmap, a lookup maps the file and converts only the rows and columns of the requested rectangle into a fresh RGB32 image. Other formats are decoded whole on demand. I considered keeping the arena and decoding lazily per sheet. But cutting straight from the mapped rows skips decoding the rest of a sheet, and it makes the arena, the header peeking and the thread pool pointless, so they go. The per-row converter stays as a plain version. On x86 I add an SSSE3 variant behind __builtin_cpu_supports. It does one byte shuffle per four pixels, because this conversion is most of the pixel work.

A window makes many lookups into the same few files while it is built. So I keep the mapping, or the whole decoded image, until control returns to the event loop. scheduleRelease queues one release() through a helper QObject, and only when a QCoreApplication exists; without one, entries stay held. Separately, loadAhead runs the opening on its own thread and decodes the named whole backgrounds. It is meant for the time the application object spends connecting to the display. Any first use, and load(), joins it and then schedules a release for whatever it prepared. The destructor must join too. The class now owns descriptors and a thread, so copying is deleted.

There are several edge cases. The SSSE3 loop loads 16 bytes to use 12, so it has to stop while at least two more pixels remain, or it would read past the row. The width - x >= 6 condition does this, and the plain loop finishes the tail. The file size is taken again with fstat when mapping, so a file cut short after load is not read past its end. Opening uses O_NONBLOCK and then rejects anything that is not a regular file, so a FIFO is refused rather than waited on. Rectangles partly or wholly outside the bitmap must give opaque black, as QImage::copy does. So the image is filled first when the clipped rectangle differs. A file that fails to decode is marked broken and counts as missing from then on. available() must answer without a full PNG decode, so it checks bitmap completeness and asks QImageReader for a valid size.

Beyond this file, the header needs the destructor, the deleted copy operations, loadAhead and available. image() changes from a const reference to a non-const call returning a QImage by value. Every caller of image() still needs a look, since a held reference no longer works. The benchmark should measure what a start actually asks for rather than decoding every sheet. The program's startup probably needs to call loadAhead with the first window's backgrounds.

Tests should pin several things. Cuts must equal Qt's own decode followed by copy, for both bottom-up and top-down files, at every column offset within a four-pixel step, and across and beyond the edges. They must come out in Format_RGB32. bytesHeld() must be zero after load(), positive after lookups, and zero again after processEvents, while images already handed out stay valid and later lookups read the files again. Loading ahead must serve the same images and the same failures as loading on first use.